The journal window tests have drifted from the project's formatting style. Some macro arguments carry continuation lines at the wrong indent. Examples are the QTRY_COMPARE on the shown receipt lines and the one on the DayTotals label, and a similar chained call appears in the server-side test. These lines should be reformatted to the usual wrapped-argument alignment, so that the formatter check passes and later diffs stay clean. No test behaviour should change.

These are whitespace fixes only. In the QTRY_COMPARE on shop.LinesShown(), the multi-line QStringLiteral sits on the same line as the first argument, and its continuation lines are indented short of the column where its first string piece starts. The QTRY_COMPARE on the DayTotals label's text() has its second argument indented less deeply than the macro's opening parenthesis. I plan to break the receipt-lines comparison after the first argument and put the QStringLiteral on its own line, aligned under shop.LinesShown(). Its string pieces then line up under the opening of QStringLiteral. I will also move the DayTotals expected string so it aligns with the first argument. The server test's chained call in QTRY_VERIFY on ReceiptLines needs its continuation lines indented one step deeper, so I will fix it in the same pass.

I am not changing the string contents. The padded receipt text, the escaped quotes, and the \u00C9 escape must stay byte-for-byte the same, because any slip there would quietly change what the tests assert. The simplest route is probably to run the project's clang-format over these test files and not edit them by hand. No new test is needed. The existing tests should still compile and assert exactly what they did before.